A few spots in the history-line code are hard to read or quietly drop results. Comma expressions pack two assignments onto one line. The result of re-decoding a line, done to name the failing field, is discarded with a void cast. The code should say plainly what it does and not ignore a failed decode.

In IsUtf8BeyondAscii, each lead-byte branch sets extra and code with a single comma expression. That works, but it reads like a mistake and some linters flag it. Splitting each pair into two statements changes nothing about the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, or about the masks. In LineProblem, the field-rule path runs DecodeHistoryLine again and throws the bool away with a cast. If the decode ever failed, we would split an empty or partial text and report a misleading field. Returning the problem as it stands is better than asserting. It keeps the description honest and matches the invariant that the cursor already decoded this line, so the branch should never be taken.

Other files probably get the same cleanup. One already drops a void cast by leaving the unused detail parameter unnamed. A test should check that multi-byte UTF-8 detection is unchanged at each lead-byte boundary, and that field-rule refusals still name the same field.